When a compound document is read, only some of libgsf's warnings are caught. Problems libgsf reports outside its container-reader log domain, such as an entry that cannot be read, still print to stderr, and the read goes on as if nothing were wrong. Also, once the first document is read, that domain's warnings stay silenced for the rest of the process, even outside reading. What I want is this: every warning that libgsf raises while a container is being read makes that read fail with the usual refusal, and at all other times warnings behave normally.

Today `initialise` calls `gsf_init` inside a `std::call_once` and, in the same step, installs `countWarning` as the handler for warnings, criticals and messages in the "libgsf:msole" domain. That handler is never removed. `readStream` sets `t_containerWarnings` to zero at the start and checks it after the container is opened, after a child is opened, and after the data is read. Any warning that arrives turns into a Dutch refusal message through the `fail` lambda.

This falls short in two ways. First, the handler only covers "libgsf:msole". The comment above the counter says damaged chains come through as warnings, but I expect libgsf's generic input code logs under the default, null domain. So an unreadable entry probably still goes to stderr, and a stream built from it is accepted. I should confirm which domain those messages use. Second, the handler is installed for the whole process. Any "libgsf:msole" warning raised outside `readStream` is swallowed into the counter and never printed.

I could just add a second permanent handler for the null domain inside the `call_once`. That would be much worse than the current gap: every default-domain warning from any library, for the whole life of the program, would vanish into a counter nobody reads. The capture has to last only for one read. So I will make a small RAII type, `WarningCounter`. Its constructor resets `t_containerWarnings` and installs `countWarning` for the same three levels on both "libgsf:msole" and the null domain, keeping both handler ids. Its destructor removes both handlers. It cannot be copied, so no copy can remove them twice. It also has an `any()` accessor. `initialise` goes back to doing only `gsf_init` once. `readStream` makes a const `WarningCounter` where it used to reset the counter, and the three checks call `warnings.any()`.

RAII fits because `readStream` has many exits: every `fail` call, the successful `return stream`, and falling through when no wanted name matches. A destructor removes the handlers on all of these paths without my having to track them. The counter stays `thread_local`, and the constructor resets it, so each read starts from zero just as before. The handlers themselves are process-wide in GLib. I should check whether `readStream` can be called from several threads at once and what that means for overlapping installs and removals. Stacked handlers on one domain probably just replace each other until they are removed, but I want to look at that before relying on it.

The comments around the counter need to match the new behaviour. They should say that unreadable entries count too, and that warnings are counted instead of printed only while a container is being read. No caller should need to change, because the signature of `readStream` and its refusal texts stay the same.

For tests, I want a file whose container header is sound but where reading an entry makes libgsf warn outside the msole domain. Reading it must fail with one of the existing refusal texts and print nothing. The existing damaged-chain case must still be refused. After a read, whether it succeeded or was refused, a `g_warning` in the default domain should reach the normal handler again, which proves the handlers were removed. Two reads in a row, a damaged file and then a sound one, should show that the counter resets, because the sound file must be accepted.